In the viewer dialog tests, the case table in `OptionEditsAreCheckedWhenLeft` has an entry for the cylinder-thickness edit that runs past the line-length limit used elsewhere in the table. Reformat that entry so the file passes the formatter's column check, keeping the test's meaning unchanged.

The `cases` vector in `OptionEditsAreCheckedWhenLeft` lists, for each edit field, a bad input, the error text expected when focus leaves the field, and the value the field returns to. The `edCylinderThickness` entry sits on a single line that is wider than the column limit. The `edAdjTol` entry below it already wraps its last element onto a continuation line indented to sit just inside the opening brace. I follow that same style and move `"0.20"` to its own line, so the table stays consistent and clang-format probably leaves it alone.

This is whitespace only. The input "thin", the message "Error in bond tick: thin (range=0-3.40282E+38).", and the reset value "0.20" stay exactly as they are, so the test asserts the same behaviour. I am not shortening the message text, because it has to match what the dialog produces. No other code needs to change, and there is no new behaviour for a test to pin down.